When a second app has been read into the database, the "move to page" menu for a button's click work goes wrong. Screen numbers restart in each app and version, so another app's screens show up beside this version's, and picking one can store a number that means a different screen here. The menu should list only the other screens of the open screen's own app and version, never the screen itself. Picking one should store that screen's number. A menu entry that points at a foreign screen, or at the screen itself, should store nothing.

The page-move menu built by BuildPageMoveMenu fills the GetPageMoveMenuMap table, where command ids starting at 25100 map to indexes in db->m_uis. The frame's OnCommand then turns the chosen index into a page number and stores it in the button's click work. That number is the screen's uiNumber, and uiNumber restarts for each version. Once another project's UIs sit in m_uis, the list probably takes screens from every project. A foreign screen named "A" with the same number as ours would then be offered too, and choosing it would store a number that only means something inside its own version.

The fix belongs in two places. The menu should filter m_uis by the open screen's projectSeq and versionSeq and skip the screen's own uiSeq. The command handler should check again that the mapped entry belongs to this version and is not this screen before it stores anything. A foreign index can still reach the handler when the map is left over from a menu built for another screen. Filtering by name, or only by project, is not enough: another version of the same app reuses numbers too, and the neighbouring menu test covers that. Filtering only at build time would leave the stale-map case open, so the handler needs its own guard.

For the test, I add a second project with its own version and three screens, "OtherMain", "A" and "OtherB". I assert that the foreign "A" really has our "A"'s uiNumber, otherwise the test proves nothing. After storing and opening Main, building the menu for the button must give exactly two entries: 25100 maps to our A at aIndex and 25101 to our B at bIndex. Running command 25101 must store one work whose first true action's first param is Page(bIndex).

Next, the test clears the map and puts in a single foreign index under 25100, first otherA and then mainIndex. After each OnCommand(25100), the stored works must still be that one record pointing to B. This shows that nothing was written or overwritten. I use SCOPED_TRACE so a failure names which index was at fault. The fixture needs the VerraneView header to reach the view's menu builder.